When a style sheet is applied, the machine list in the Quillstrand dialog can get a different background, but row text colours stay based on the old palette. Some rows then become hard or impossible to read. Row colours should always read clearly against the list's actual base colour.

Right now `machines_` (the model behind `machineList_`) probably picks its row colours from a palette of its own. That palette never tracks the view's. When a style sheet polishes `machineList_`, the view gets a palette of its own with a different base. The model keeps choosing colours that were meant for some other background, so rows can lose contrast. The view's palette is the right reference, and it can change after construction, so a one-time copy in `makeMachineList` is not enough.

I give the model the view's palette right after building the list. I also install an event filter on `machineList_` that re-copies the palette on every `QEvent::PaletteChange`. I prefer this to `changeEvent` on the dialog, because the dialog's change event doesn't fire when only the child's palette changes. The filter passes everything on to `QDialog::eventFilter`, and the class header needs the override declared. I still need to check that the model's `setPalette` actually tells the view to repaint. A test should set a style sheet with a dark base on the list and check that the model's palette matches the view's afterwards.